The libcurl global-setup environment is defined inside one test file, so any other test program that needs HTTP has to copy it. Global initialisation should be set up once, in a shared place that every HTTP-using test can rely on without duplicating it.

Today this test file defines its own HttpLibraryEnvironment. It creates a CHttpLibrary in SetUp, asserts that Result() equals CURLE_OK, and resets it in TearDown. It registers that environment through a file-scope kHttpLibrary with testing::AddGlobalTestEnvironment. This mirrors what the program entry does, but it lives inside one test file. Any other test that talks to the test server would have to copy it, and two copies in one binary would register two environments and initialise libcurl twice. I move it into a shared support header under tests/support, next to temp_folder.h and test_server.h, and this file just includes it.

The header has to register the environment only once even if several translation units include it. An inline variable or a guard probably handles that, though I still need to check how it is built. Other HTTP tests should include the same header. A test should confirm that requests still work, meaning the initialisation still runs before any test.